`mus encrypt -- -x` does not work: `--` is supposed to end the options so that a file whose name starts with a dash can be named, but it is not honoured. Such files should be usable as ordinary FILE arguments.

In ParseArguments the check for a bare `--` sits inside the branch guarded by `arg.size() > 2 && arg.starts_with("--")`. A bare `--` has size 2, so that branch is never entered and `onlyFiles` is never set by it. The `--` then falls through to whatever handles other arguments, and a following `-x` is probably still parsed as an option. I'll move the `--` test ahead of the long-option branch, guarded by `!onlyFiles`. That way a second `--` after the first is still taken as a file name, and long options such as `--force` keep going through the existing branch.

To pin this down in the CLI test table, I want a row that runs `encrypt -- -x` against a file literally named `-x` holding "abc". It should expect exit 0, output equal to kBlockAbc, and no stderr. The harness creates files under `dir_`, but the forked child currently runs in the harness's working directory, so a relative FILE argument would not find them. I'll have the child `chdir` into `dir_` before opening its streams, and `_exit(127)` if that fails. The paths the child opens for stdin, stdout and stderr probably need a look to confirm they don't depend on the old directory.